The struct that carries a backend, database, host, port, user and password is named ConnectionSpec, and its header file carries the same name. It is to be called ConnectionParams across the code base and its tests. The new name matches what the code already calls these values, "params", so one concept keeps one name.

ConnectionSpec holds a backend and its connection fields and converts to and from the "Key=Value;..." ConnStr text. Nearly every caller already names its local "params": TdmPublic::logConnectFailure, OpenMaster, DatabaseMaintenance::params(), SchemaTemplate::params and TestDatabase::params(). Apart from TestDatabase's member m_spec, only the type itself says "spec". I rename the struct and its header to ConnectionParams. Adding a type alias would leave two names for one thing, so a clean rename is the better choice. The fromConnStr, withDatabase and defaulted operator== signatures follow the new name, and their behaviour does not change.

Every user has to change at the same time: the data module, DatabaseMaintenance including pgToolCall, the TestDatabase helper and its include, and this test's serverText and backend/password checks. In TestDatabase I also rename the member m_spec to m_design, since "spec" no longer fits. That name is less obvious, and I should look at it again. Any other file that includes the old header probably needs its include updated as well. Nothing new needs a test. The existing round-trip checks through fromConnStr should still pass, along with a clean build.